The emulated element's SPI path loses data. When a command travels in the SPI form, byte 5 of the packet is never sent; the receiver has to rebuild it from the check byte. The 0x45/0x46 code is also read from the wrong byte of a framed packet. Every byte of the packet should travel. The code should follow the real case of the wrapped command, so that strict checking on the other end accepts it.

Today `Channel::transfer` builds the SPI payload in a fixed way. It sends 0xFF, bytes 0–4 and a 0x00, skips byte 5, appends byte 6 onward, and pads to 7 or n + 3. It takes P3 from `pkt[4]` and the length from n. That fits a bare APDU, but what goes through here is a framed packet. For an 0xAA final packet, byte 4 is the command's P2, the real P3 sits at byte 5, and the command is n − 2 bytes once the marker and LRC are dropped. So the code can come out wrong, as in a case 3 command misread as case 4. The controller side now counts the payload exactly, with the command being plen − 2 bytes long, and it rejects a mismatched code instead of only logging it. This side has to match both changes.

I will send 0xFF, the first min(n, 5) bytes, 0x00, then everything from that point on, with no padding and no dropped byte. This also covers four-byte units like the key-store reply. For the code, an 0xAA packet gets the case rule applied with len = n − 2 and P3 = `pkt[5]`, and it answers 0x45 if len < 5. Every other packet, which probably means the 0xAB continuation and the 0x55 key-store replies, always gets 0x46. Tests should pin the exact payload lengths, the 0xAA case 3 versus case 4 distinction, and 0x46 for the 0x55 and 0xAB units.